`cvtool params export` writes its text file to whatever path it is given, even when that path is one of the project's own files: the parameter file, the project file, the record files or the input files the project was converted from. A slip of the target path can destroy the project. The export should refuse such targets the way the network export already does, leave them untouched, and still rewrite the project's own text file as before.

As I understand it, `params export` with `--project` probably only checks that the target can be written, and without a project it takes a parameter file and a target with nothing to stop the two being the same path. The network export already refuses the project's own files, so the params export should use the same idea of "the project's own files". It should not get its own list of file extensions, which would drift from the network export's list. The refusal must come before anything is written, and it must exit with code 1 and the message "is one of the project's own files and is not overwritten". There is one exception: the project's own text file (the .ini it exports to) is a normal target and has to stay writable, so that re-exporting works. Without `--project`, the one file I can compare against is the parameter file passed in, so exporting onto it must also fail with code 1.

The test builds a converted fixture project with `convertFixtureProject`, so I need that support header. It exports once to p.ini. Then it tries each of p.par, p.cvp, p_links.net, p_flows.flw, links.txt and flows.txt as the target. For each one it checks the exit code, the message, and that the file's bytes are identical afterwards. It then runs the no-project case on p.par itself. Finally it exports to p.ini again and runs the project with `--seed 1`, which shows that the refusals left the project intact and that the legitimate target still works.